When a host calls exit() or unloads the plug-in while a processor is still alive, that processor's services lease is never released. The shared services keep running into the program's end, and the lease count stays wrong. The services should stop at the program's end no matter who holds a lease. A lease released later must not stop them again. A fresh start after the end should still work.

Right now ServicesLease is a plain reference count under leaseLock. The constructor calls startServices when leases goes from zero to one, and the destructor calls stopServices when it falls back to zero. That only works if every lease is destroyed in order. At the program's end, a live processor still holds its lease, so stopServices never runs before the program's objects are torn down. If the processor is destroyed afterwards, its destructor decrements a count that should already be dead and may call stopServices on objects that are gone. I want a static endAll, run as a step of the program's end and registered from the constructor via SetServicesEndStep. It stops the services if any lease is held, sets leases to zero, and bumps a generation counter. Each lease records the generation it was taken in, and its destructor returns early if that generation has moved on. I prefer this to walking the live leases, because the lease objects belong to processors that the end may not reach cleanly.

Leases taken after an end start the services afresh. This pairs with the program objects being rebuilt when a module stays mapped after unload. Everything happens under leaseLock, since endAll may run on the exit handler's thread. Tests should check four things:
- endAll with held leases stops the services exactly once.
- An old lease destroyed afterwards neither stops them nor changes held().
- endAll with no leases does nothing.
- A new lease after endAll starts the services again and counts normally.